The test helper that creates one setting of each of the ten registry kinds is awkward to use. Every test has to pass it a templated lambda that forwards to the fixture's add helper. The helper then calls that lambda through an explicit `template operator()` for each kind. This is hard to read, and it depends on C++20 template-lambda syntax. I want the helper to take only the component that should own the settings, and still create and name the ten settings. The first-run test and its read-back check must keep working unchanged, including the count of flagged settings.

Right now `TAllKinds` holds ten raw pointers and has a constructor templated on a callable `TAdd`. That constructor fills each pointer with `Add.template operator()<TRegX>("Name")`. The two call sites in `FirstRunFlagsEverythingAndTheNextSaveWritesIt` supply generic lambdas of the forms `[this]<class T>(const char* Name)` and `[&]<class T>(const char* Name)`. One forwards to `Add<T>(Name)`. The other forwards to `Add<T>(Name, Reader.get())` so the read-back settings belong to a separate owner. The only thing that really differs between the two sites is the owner. The lambda is just a way to get a type parameter through a constructor, and that is where the clumsy syntax and the reliance on template lambdas come from.

My plan is to make the struct an aggregate whose first member is a `TComponent* Owner`. Each setting pointer gets a default member initializer that calls a small const member template `New<T>(Name)`. It does `new T(Owner)` followed by `SetName(Name)`. Call sites then become `TAllKinds Kinds{FOwner.get()}` and `TAllKinds Read{Reader.get()}`. I considered keeping a constructor that takes the owner and builds everything in its init list. The aggregate form is shorter, though, and it keeps each setting's type and name on one line. I'll also drop `All()` and have `Flagged()` add the ten `Modified()` results directly. That removes the need to name `TRegistryValueShell` here. The bool results promote to int, so the count behaves the same.

The main subtlety is member order. The default initializers read `Owner`, so `Owner` must be declared before every setting pointer. Non-static members initialize in declaration order, so that order guarantees `Owner` is set first. Calling a const member function from a default member initializer is fine because it touches only `Owner`. Lifetime stays with the owning component, which is presumably what the fixture's `Add` relied on too. Nothing here deletes the settings itself.

What I still need to check is whether the fixture's `Add<T>` does anything beyond constructing with an owner and setting the name. If it registers the setting somewhere, sets a path, or records it for teardown, `New` has to do the same. If not, the helper becomes a second way of creating settings, and the tests would drift apart. If `Add` turns out to be just construct-and-name, it can stay as is for the other tests that call it directly. I'll also look for any other use of `TAllKinds` or `All()` in the file before removing `All()`.

The test that has to pin this down already exists and should pass unchanged. On first run, after `CollectItems()` and `Load()`, all ten kinds must be flagged. After save they must be unflagged. A second container under `Reader` must read every value back, with the folder exactly as written. If `Flagged()` still reports ten and then zero, and the read-back comparisons hold, the new construction path creates, names, and owns the settings correctly.